Money boxes take any amount typed_amount reads, so "12,345" or "-5" pass as a price. They should keep to the currency's two decimals, and a price or cost should never go below 0. A box should say why it refuses such an amount, and an amount shown in the listing's own currency sign (say "£") should still read back.

Right now typed_amount reads every accepted form and hands back the value to four decimals, so four decimals and negatives get through. The Lister preference boxes and the submit AmountReader both send that value as it is. I'll add typed_money next to it, with a MoneyBox kind (amount or price) and an optional currency sign. It reuses plain_decimal, and I'll give Form the sign so it also matches a foreign symbol. From the plain decimal I'll refuse decimals past the second unless they are noughts, so "12,340" still passes. For price I'll also refuse anything below zero. I'm keeping typed_amount itself as it is, because percents and other boxes still need their full precision.

For the refusal message I'll add money_beyond. It returns "an amount with at most two decimals" or "an amount of 0 or more". For a text that is no amount at all it returns an empty string, which leaves the old generic refusal in place. Callers pass the kind through, and the submit AmountReader also passes the sign. Tests should cover "12,340" against "12,345", a negative in each kind of box, "£" parsing only when it is passed as the sign, and money_beyond coming back empty for garbage.